The JACK test sources each carry their own identical copy of a small helper that looks up the first port matching a pattern through a raw JACK client. I want one shared definition that every test uses, so the lookup cannot quietly diverge between copies.

This file defines a file-local `firstPort(client, pattern, flags)`. It calls `jack_get_ports`, returns an empty string when nothing matches, and otherwise copies the first name and frees the array with `jack_free`. The device tests have the same body under another name, `devicePort`. The shared test header already holds `ImpulseProbe` and `RoundTrip`, which this file pulls in with using-declarations. That header is the natural home for the lookup, as an inline function so that including it from several test files causes no ODR trouble. A separate new header would be more ceremony than one small function needs.

Once the header has it, I delete the local definition and add `using audio_test::firstPort;` next to the other using-declarations. The existing calls, including the ones in `jackAddedFrames`, keep their unqualified form. I still need to check that no other local helper in this file is named `firstPort`, since that would make the calls ambiguous. Behaviour stays the same: empty when no port matches, the first match otherwise. The existing tests already exercise this lookup, so no new test is needed.